Cutting thousands of user files into one folder gets slow. Each lookup of a target file that is not there under its exact name lists the whole folder again, so the total work grows with the square of the file count. I want lookups to stay case-insensitive and correct, and to stay fast at that scale.

Today GetFindData resolves a path through entryIn. When the exact name does not exist, entryIn lists the whole folder with QDir::entryList and scans it case-insensitively. The cut looks up each target folder and each new user file with GetFindData. Almost every user file is new, so almost every lookup misses and pays for a full listing of a folder that keeps growing. That is quadratic. I will keep GetFindData as it is and add a stateful helper that the cut owns. The helper lists each folder once and keeps a map from case-folded name to the first entry in name order, which keeps the same first-match rule as entryIn. An exact hit stays a plain existence check. A hit in the map is checked against the disk again, so an entry removed since the listing is not found. A name with no file part, or "." or "..", falls back to GetFindData.

Entries created after a folder was listed are missed unless their case matches the ask. So the cut must note every folder it makes and every file it saves. To share logic, I will split GetFindData into notFound and factsOf. A test should pin several things. A lookup resolves wrong case in both the folder and the file. A missing entry reports the 1601 times. A file made later is found by its exact name, and by other cases once noted. A file deleted after listing is not found in any case.